When a project is opened, any equipment record whose rated powers or efficiencies are impossible for its kind of equipment is read in silently. The user learns nothing until the building fails to rate. Opening should keep such records exactly as read, but warn the user once. The warning should list, for each file, the service, the equipment and the reason, and say that the building will not be rated until they are fixed on the "Equipos" page. It should appear in the same box that already reports replaced values.

Today `ResultadoApertura` carries `Sustituidos`, one entry per file (the project and, when it is read, its companion) listing the values not taken as written. `AbreProyecto` shows `MensajeSustituciones` in a warning box when that list is not empty. Nothing reports equipment records that are read fine but whose rated figures no equipment of their kind can have. `EquiposImposibles` from DominioEquipos.h finds those records, and `MotivoSinCalificacion` is being taught to refuse rating because of them. Without a notice at opening, the refusal comes later with no warning.

I mirror the substitutions design. A small struct pairs a file path with its `EquipoImposible` records, and `ResultadoApertura` gets a vector of them, `Imposibles`, filled in `LeeProyecto` for the base file and for the companion. `MensajeEquiposImposibles` builds the text: two intro sentences, then per file a "Fichero:" header and one line per record naming the service, the equipment and the reason. I declare it in the header so it can be tested. I keep the records as read rather than clamping them, because the user should decide the correction. I fold the two messages into one box, separated by a blank line, so the user is not shown two dialogs in a row.

Edge cases: only one of the two lists may be non-empty, in which case the text must have no leading separator. A companion can have impossible records while the base file has none. The file comment on the open function also needs to mention the new part of the message. A test should pin that a project with an impossible record opens, keeps its values, and yields an `Imposibles` entry for the right file. It should also pin the exact message layout when both lists are present.